Today a child process can only have its standard input, output and error sent to named files. Other descriptors can be passed only under numbers above 2, and the child always stays in the caller's process group. There is also no way to learn whether the child has finished without blocking, and calling Wait a second time returns 0 rather than the real status.

I need four things. A caller's descriptor, such as a pipe, should be able to serve as the child's stdin, stdout or stderr. The child should optionally lead a process group of its own, so that a terminal's Ctrl‑C reaches it and its children together. It should be possible to check whether the child has ended without waiting. And Wait should give the same status every time it is called.

The start-up code has two paths, ExecuteForked after a fork and Spawn through posix_spawn. Both open the three paths in TChildStreams onto 0, 1 and 2, then dup2 each passed descriptor onto its target number, then close everything above HighestPassed. HighestPassed starts at 2, so any pass to 0, 1 or 2 already falls within the kept range. Movable already handles a descriptor passed under its own number by copying it above every taken number, so its close-on-exec flag does not survive. So most of the machinery for passing a descriptor as a standard stream is already there.

The problem is the unconditional opens. If number 2 is passed, both paths first open Error and only then dup2 over it. Because Output and Error are opened with O_CREAT | O_TRUNC, this creates or empties a file the child never uses. I'll add an IsPassed check and skip a stream's open whenever some passed pair targets that number. The passed descriptor then takes the stream's place. In the forked path the check goes inside the existing open lambda. In Spawn I'll wrap posix_spawn_file_actions_addopen in a similar lambda, so the two paths stay parallel. IsPassed only reads the vector, so calling it after fork is fine. The header comment should stop saying "numbers above 2".

Since the struct now covers more than streams, I'll rename it TChildSetup and give it an OwnProcessGroup flag, default false. Every user of TChildStreams, including the tests, has to follow the rename. For the group, the forked child calls setpgid(0, 0) after the dup2s and before close_range. The spawn path adds POSIX_SPAWN_SETPGROUP to the flags it already sets. posix_spawnattr_init leaves the group attribute at 0, which means a new group named after the child's own id, so no setpgroup call is needed. I'm setting the group only from the child side, not also from the parent.

For the non-blocking check I'll add Ended, which calls waitpid with WNOHANG. If that returns the child's id, the status is kept and FId becomes -1. To keep the status I'll move it from a local in Wait into a member, FStatus. Wait then returns FStatus straight away once FId is not positive. So Wait after Ended, or Wait called twice, gives the real status rather than 0. Kill and the destructor already treat FId of -1 as "nothing to do", so a child reaped by Ended is not signalled afterwards. If waitpid fails or the child is still running, FId stays positive and Ended reports false, which is the honest answer. A child that never got an id keeps the initial FStatus of 0, as before.

I considered having Ended call Wait internally, but Wait blocks and takes rusage. A separate WNOHANG call is simpler, and it leaves the resource use to whoever later calls Wait, if anyone.

Both new behaviours should run under both values of forkedCopy. One test passes the write end of a pipe as number 2 with OwnProcessGroup set. It has the shell print its own pid and the group field from /proc/$$/stat into that pipe. Both numbers should equal child.Id(), which shows both that the descriptor replaced stderr and that the child leads its own group. A second test polls Ended on a child that exits 4, then calls Wait twice and expects exit code 4 both times.